The parse-time tests should prove that a region with no time separator reads no time at all, including text that carries seconds. The current negative case stops at hours and minutes, so a regression that reads blank-separated seconds would go unnoticed.

The parameterised suite ends with failure cases. Each one passes blank-separated or designator-mismatched text to a set of TimeRules and expects no result. The last case uses a region whose first field is empty, probably the time separator, with the pattern HHmm and the input "10 30". It only reaches the hour and minute parts. The parser probably walks the pattern field by field, so the seconds part is never reached for a separator-less region. "10 30" is also probably the input most likely to be caught by some two-number shortcut, which would keep it failing for a reason other than the missing separator.

I would rather make this case stronger than add a new one next to it. I'll switch the pattern to HHmmss and the input to "10 30 15". The region still has no separator, and the expected outcome is still false with an empty result. The test should pin down that a three-part blank-separated time is rejected for such a region, just as the two-part one was.